The import/export timing program reports how a single imported line compares with saving one person, but it never measures a large import into an empty studio. That is where storing records in batches, each batch under one database lock, should pay off, and today nothing shows what that costs or how it scales. I want the program to import a large student file and a large IIF customer file, report the cost per person against one ordinary person save, and be able to show the same figures with each record stored under its own lock, for comparison.

Right now the program builds student files of N and 4N lines and times the import per line against a save. It also times the export and the spreadsheet load against plain reads. It then prints "RATIO" lines for import, export and sheet. All of these use small studios. None of them exercises what imports now do with `m_nImportBatchRecords`, which is storing records in groups under one lock each. So nothing tells me whether a twenty-thousand-person import is cheap per person, or whether batching is doing anything at all.

I'll add a bulk measurement. It writes one student file and one IIF file of B persons each and imports each file into a fresh, empty studio. The import time is divided by B and set against the median `SaveModifiedItem` of a person in that same studio. Dividing by the save keeps the figure comparable across machines, like the existing ratios. Timing the saves after the import, on a populated studio, makes the reference reflect the size the import just reached. I'll pick the saved persons spread evenly through the person list, by index i·size/reps, and take the median across both kinds, so one outlier doesn't skew it. B defaults to 20000. Zero turns the bulk part off, so short runs stay short, and a negative value is rejected with the same error as an N or R below 1.

The IIF file needs its own writer. The student writer already exists and only gets a "Bulk" prefix. For customers I'll give each record a unique last name (Bulk plus the index) and a permuted first name. This keeps the import from treating any record as a person already on file. If it did, the person count would come out short. That count is my sanity check: if the studio doesn't hold exactly B persons afterwards, I print what it holds and return all-nan figures rather than a misleading ratio. A failed database open also leaves nan, which `Ratio` already passes through.

For the one-by-one comparison I'll run the same measurement with a batch size of 1, behind an option. It doubles the run time, and it's only wanted when judging the batching. The default batch comes from a freshly constructed `CDatabase`, so the measurement follows whatever the code currently ships with instead of a copied number. Each studio's file name carries the kind and the batch size, so the batched and single runs never open each other's files inside the shared temporary folder. That folder is removed afterwards as before.

Message boxes are scripted with `Answer(..., {IDOK})` as the other measurements do. I call `DeleteDestroyedWindows` after the import and after each save so windows don't pile up over many repetitions. I also need to extend the header comment and the usage text, print a readable summary line with total seconds and per-person figures, and add "RATIO bulk_text" and "RATIO bulk_iif". When the single run is on, I add the "_single" pair too. These must come after the existing RATIO lines so anything reading the first six still works.

Speed is only half the story. Batching must not change what lands on disk. The companion test should pin that down: importing the same text and IIF files with batch sizes 2, 4 and 256 has to leave the same record bytes after the file header as batch size 1. It should also give the same messages and the same nine persons when read back. The files should include a short line, a name already on file and a referral, so the batching has to handle those mid-batch.